With NO_COLOR set, the CLI still prints colour escape sequences. The Markdown and code-block text is already plain, but the box drawn around a tool call, the tool result summary and the REPL banner still carry foreground, background and 256-colour codes. Users who set NO_COLOR expect no colour from any part of the output. Bold, dim, italic and underline may stay. The one-shot end-to-end test should also cover a turn that runs a tool.

Today NO_COLOR only reaches the Markdown renderer: `styled_piece` can write each colour as a bare "\e[m", so prose and code blocks come out uncoloured. The tool-call box from `render_tool_call`, the summary from `render_tool_result`, and the banner in `render_repl_banner` build their own escape strings, like "\x1b[1;38;5;45m" or "\x1b[2m", and write them unchanged. I could thread a no-colour flag through every tool-display helper. That touches many call sites and is easy to miss in new ones. Instead I'll add one pass over the finished text that drops colour parameters from each SGR sequence, plus a small wrapper that applies it only when `no_color()` holds. Then I call that wrapper where the response stream writes the tool call, where the tool executor writes its summary, and on the banner.

The stripping has edge cases. For 38, 48 and 58 it must skip the "5;n" or "2;r;g;b" parameters that follow, and it must also drop the colon forms. It removes 30–37, 39, 40–47, 49, 90–97 and 100–107. If no parameters remain, it writes "\e[m". Non-SGR sequences such as "\e[2K" pass through untouched, and a sequence cut off at the end of the text is copied as it is. A unit test should pin these cases. In the e2e test I'll script a bash tool call before the text reply and check that its output appears. Tool boxes use dim, so the allowed set must now include "\e[2m".